When a map data file has bad content, the load reports a read error, but the only case checked is a region id that is not a number, and only by a prefix of the message text. Other faults also need to be reported precisely: the region list not being an object, a region not being an object, and a name not being a string. Each should name the exact member at fault, such as "geometry.1.name", keep the regions read before the fault, and say so in the message.

Today regionsFromBadMapData writes one bad file, whose key "B" is not a whole number. It checks that LoadFromMapData returns a ReadError whose message starts with the path followed by Member "geometry", and that one region was kept. Reading is moving away from throwing TcvReadError. A JsonReadState now records the first failure, joins its path with dots into a member, and ListMemberId reports into that state. So the result's member() can now be compared directly, which is more exact than matching a message prefix. That only helps if the test covers faults at different depths.

I will turn the test into a data-driven one with a regionsFromBadMapData_data function. Its columns are the file content, the expected member and the number of regions read. The rows are: the existing bad-id case, where only "1" is read before the failure, giving geometry and 1; a geometry array, giving geometry and 0; a region given as 5, giving geometry.1 and 1; and a numeric name, giving geometry.1.name and 1. In the last two, which regions survive depends on the order keys are read in. I expect sorted iteration, so "1" comes before "3" and "4". I should check that LoadFromMapData really keeps a region whose own read failed, and that the member paths get their prefixes right.

For every row the test should pin down that the kind is ReadError and that member() equals the expected member. It should also check that the message starts with the path and then Member with that same member, and that Count() matches the regions read.